When a file call fails while the rights store is being read or written, most failures end as a generic status whose Windows code has no message text. The user sees no useful explanation for an I/O error, a missing folder, too many open files or an over-long name. Every errno should reach a code with a real text, and the common ones should get their own.

Two smaller problems also need fixing. A new store created under a restrictive umask can shut its owner out of later grants. And root's lock-file handover should only ever apply to a real, empty lock.

Today this file keeps its own `StatusFromErrno`. It sends EACCES, EPERM, EROFS, ELOOP, ENOTDIR and EEXIST to STATUS_ACCESS_DENIED, ENOSPC and EDQUOT to STATUS_DISK_FULL, EFBIG to STATUS_FILE_TOO_LARGE and ENOMEM to STATUS_NO_MEMORY. Everything else becomes STATUS_UNSUCCESSFUL. The status table has no row for STATUS_UNSUCCESSFUL, so it falls to 317, a code without text. An fsync that fails with EIO, an open that hits the descriptor limit, or a store path whose parent does not exist all print an error with no explanation.

I want the mapping in one place that both the store and the tests can reach, so I am moving it into a shared host header and including that here. There I add statuses for ENOENT (path not found), EMFILE and ENFILE (too many open files), EIO (I/O device error), ENAMETOOLONG (invalid name) and EISDIR (access denied, like a folder sitting where the lock or temporary belongs). The status-code table gains rows for each of those, plus STATUS_UNSUCCESSFUL to ERROR_GEN_FAILURE, so the fallback also has a text. A test should loop over a wide range of errnos, convert each through `StatusFromErrno` and `LsaNtStatusToWinError`, and require that `FormatMessageA` finds a text for every one. An end-to-end test should inject failing fsync and write calls, a low descriptor limit, folders in the lock's and temporary's places, a missing parent and an over-long name. For each it should check the message, that the store is unchanged byte for byte, and that no temporary is left.

In `TakeLock`, a lock owned by root is handed to the store's owner with `fchown` when we run as root. That handover assumes the file is a lock that root just made, or one an earlier version left behind. A lock never holds data, but the owner can move root's files out of their own folders into the lock's name. So I add `info.st_size != 0` to the refusal condition, and such a file is then never given away. I am not trying to recognise "real" locks in any finer way. Emptiness is the one property every lock has.

`TakeOverOwnership` currently returns at once for a new store, leaving the mode from creation, 0644 less the umask. With a umask that strips owner read or write, the owner could not open the store on the next grant. For a new store I now fstat first and `fchmod` to the existing permission bits with S_IRUSR and S_IWUSR added. I keep the umask's effect on group and other, since only the owner's access is needed. The existing path for an old store stays as it is. A test should create the store under a umask like 0277 and check that a second grant succeeds.

One small fix rides along. The comment above `IsPrintableWord` says "two terms", but the check combines three, so I am correcting it to match.